When a 3G dial connects successfully, Wi-Fi internet sharing is switched on whenever the Wi-Fi is powered. This ignores the user's share setting. Sharing should be turned on after a connect only if the Wi-Fi is powered and configured to share the modem's connection.

In the STEP_CONNECT branch of mng_action__dial_3g__answer, a result word of 1 leads to share_internet(1) whenever table_get_wifi_power_status() reports POWER_STATUS_ON. Power is the only thing checked, so a user who has turned sharing off still gets misc 66 set to 1 on every connect. I'll move the condition into a small helper, sharing_wanted, which requires the Wi-Fi to be on and also reads conf_get_wifi_share. The helper keeps the branch readable and can be reused if another step needs the same decision. If the config read fails (non-zero return), I treat sharing as unwanted rather than guessing. The disconnect path that sends 0 stays as it is. The header comment describing misc 66 needs the same wording update.

A test should cover four cases. Powered with share set to non-zero sends 1. Powered with share at 0 sends nothing. Powered with the config read failing sends nothing. Unpowered sends nothing. In every case finish still runs with the result word.